The tool can only encrypt or decrypt files named one by one on the command line. Users want a recursive mode, -r, that takes folder operands and processes the files inside them. Encryption should take each regular file whose name does not hold ".vurn", and decryption each file whose name ends in ".vurn". The output should go beside its input. Anything the walk passes over should be reported, and skipping a file should not count as a failure. Within a walk, no file may be read or written through a symbolic link, and nothing but a regular file may be opened.

At present, open_input takes a bare path and fopens it, or takes stdin when the path is null. open_output derives a name from that same path, or uses -o or standard output. output_spares_key, output_is_fresh and note_output all work from run.output_path and call stat on it by name. That is fine for operands, but a walk opens files inside a folder it already holds. If I resolve each full path again from the working directory, a symbolic link or a swapped-in entry between listing and opening could send the run somewhere else. A FIFO put in place of a file would also block a plain open.

So I mean to describe each file as a run_input. It carries the path that messages use and that the output name is derived from, plus a folder descriptor and the file's name within that folder. AT_FDCWD means an ordinary operand, whose behaviour stays as it is. In a walk, the input opens with openat, using O_NOFOLLOW and O_NONBLOCK. I fstat it to make sure it is still a regular file, then clear O_NONBLOCK before fdopen. A derived output uses the same folder, and its target is only the last component of the derived name. That holds because the namers change only the final component. The data_run records output_folder and output_target, and a new stat_output does fstatat on them. The key-file check and the freshness checks then look at the same entry the output was opened at, not a path looked up again. With -o or -c the output is not placed beside the input, and stat_output returns false for standard output.

Other work follows. The two file_command signatures, output_is_fresh and note_output move to run_input and data_run. The output_file opener probably needs an at-folder variant that refuses symbolic links. run_files needs the walk itself. Tests should show that a symbolic link inside a folder is neither read nor overwritten, that a FIFO is skipped without hanging, that outputs land beside their inputs, that the suffix filters are applied, and that skipped files are reported but do not change the status.